Today -i only takes Intel HEX files, and the operand is always treated as a raw image. An ELF file, a DfuSe or UF2 container, or an S-record file either cannot be used, or it ends up converted byte for byte as if it were a raw image. I want -i to accept any of those formats and tell which one a file is from its content. I also want the operand recognised the same way, so that passing a firmware file directly does the right thing. Raw images, including ones piped in, must keep working as they do now. Errors should be clear when a file cannot be used the way it was given.

The layout code knows about exactly one kind of positioned input: Intel HEX. `read_hex_files` opens each file and insists it is a regular file, since it is read twice. It calls `read_hex_file`, then turns each `hex_fault` into a message through `fault_text`. `place_data` turns each `hex_stretch` into a `hex_piece` carrying the HEX-specific `offset` and `segment_base`. `open_images` checks `hex_count`, and `show_layout` prints every piece as a span followed by a name. Adding ELF, S-records, DfuSe and UF2 in the same style would scatter each format's details across layout, walk and messages. So I move those details behind a per-format reader. The reader recognises a head of the file, reads and checks the whole file into `part_stretches`, and then hands over the bytes of one stretch at a time. Layout only ever sees a `part_file` with a `file_format` and its stretches. `fault_text` moves into the Intel HEX reader, and the reader returns a `part_fault` that already carries its text and line.

For -i, `open_part` opens the file, still refuses a non-regular file, and reads up to `part_head_size` bytes. It asks each format's reader whether it recognises that head. If none does, the message lists the formats -i reads and points raw images to the operand or -m ADDRESS:FILE. Recognition for -i is lenient (`whole_record` false), because the user has already said the file is a part. `read_parts` seeks back to the start before the full read, because the head was consumed. Fault reporting keeps the compiler-style "file:line:" form when the reader has a line, falls back to "file:" otherwise, and maps `part_past_top` to `exit_does_not_fit`.

The operand is the subtle case. `tell_operand` runs before `open_images`. It reads the head and uses the strict form of recognition (`whole_record` true), so a raw image that happens to start with ':' is not taken for Intel HEX unless its first line really is a record. If it is a part, it is moved to the front of `parts`, and `images` shifts down by one. It must come from a regular file, and -a is refused because the file already says where its bytes go. The message suggests leaving -a out or using -m. If it is raw and seekable, I seek back. If it is raw from a pipe, I cannot seek, so the head bytes are kept in `operand_head` and recorded on the image. The walk then has to replay them before reading the stream. `open_images` must skip an image whose stream is already open.

The memmove into `parts` assumes the array has room for one more entry. That still needs a look where the command line allocates it. Every piece initialiser changes shape: the piece now holds the reader, a pointer to its stretches and their count, and the image head and head size. Fill and CRC pieces pass nulls for these.

In `place_data`, a format whose reader sets `joins_touching` has adjacent stretches merged into one run, so -s treats them as one grid. The piece count computed in `lay_out` still sums stretches, which is an upper bound on runs. For -v, `show_part` prints one line per run with the format's title. When the reader can name what a stretch is, such as an ELF section, it prints one line per stretch instead.

Tests should pin down several cases. An ELF or HEX operand becomes a part. A HEX operand through a pipe is refused. A raw operand through a pipe converts with its first bytes intact, both when it is shorter than the head and when it is longer. A raw file starting with ':' but not a valid record stays raw. -a with a part operand fails with the -m hint. A raw file given to -i fails. A fault with no line omits the line number. A byte past the top exits with the does-not-fit status. -v lists ELF section names.